Each virtual display kind — RandR monitor, Xvfb, wlroots outputs and the GNOME virtual monitor — is handled through hand-written branches in shared code. Display creation switches on the backend kind. Reclaiming left-behind displays has its own chain of ifs. Environment detection talks to the sway IPC socket and the Mutter bus directly. Adding or changing a backend means editing all of these places. Each backend should own how it makes a display, cleans up, and reports whether it is present, without changing behaviour.

Today VirtualDisplay::applySettings switches on environment.backend to call makeRandrMonitorDisplay, makeXvfbDisplay, makeWlrootsDisplay or makeMutterDisplay. It falls back to unavailableReason. reclaimAbandonedVirtualDisplays inlines the wlroots reclaim and its logging, then the RandR reclaim guarded by an empty xDisplay check. The environment probe calls wlroots::IpcClient::connect plus version(), and mutterScreenCastAvailable, itself. The knowledge of each backend is spread across six files that all include a shared backend header.

I give each backend a small final class behind the VirtualDisplayBackend interface, with makeDisplay, reclaimAbandoned and available. Each class lives in its backend's own file and is exposed through a function returning a static instance. Here that function is wlrootsOutputBackend. The wlroots reclaim logging and the IPC version probe move into that class verbatim, so the messages stay identical. Callers go through virtualDisplayBackend(kind), which probably returns null for unavailable, so applySettings refuses with unavailableReason as before.

I keep the existing free functions rather than folding them into the classes, to keep the change small. Xvfb and GNOME rely on a default reclaimAbandoned that does nothing; I still need to check that the interface provides that default. The RandR empty-xDisplay guard moves into its own reclaimAbandoned. Each backend file now includes its own backend header, and the lookup lives in a display_backends header I still need to write. Tests should confirm that each kind maps to the right backend and that unavailable still refuses with the reason. They should also check that reclaim on wlroots and RandR logs as before, and that an answering IPC socket is still chosen.